Every object class that creates a Tcl command (the dBase table, terra, shape, feature objects and others) carries its own copy of the same setup. Each copy allocates and stamps the record, wires up acquire, release and close, registers the command, configures it and unwinds on failure. These copies can drift apart. I want one shared path for this, so every class behaves the same on success and on error, and the per-class code only says what is specific to the class.

Today gtableCreateCmd allocates a RAMOBJ with Tcl_AttemptAlloc and zeroes it. It sets the magic, class id and version, and fills in objAcquire, objRelease and objClose next to its own table ops. Then it calls Tcl_CreateCommand with tableObjectCmd and objDelete. If that fails, it calls objDelete and reports "Error in create dBase obj". If objConfig fails, it saves the interpreter state, deletes the command and restores the error. On success it returns the name. The terra, shape and feature creators repeat this almost line for line. The projection-family creator repeats the record stamping but allocates through gmemAlloc.

I split this into two helpers. The first builds the zeroed, stamped record with the common lifetime ops. The second registers and configures the command and takes the class's failure text. I keep record creation apart from command creation because the projection family registers its own instanceCmd and keeps a token. The command helper registers object->ops.command rather than a procedure passed in. So every caller must set ops.command before calling it. The table creator already sets it to tableObjectCmd, so its behaviour stays the same. The explicit assignment of ops.methods to nullptr can go because the record is zeroed. The table error message passes through unchanged.

The projection family switching from gmemAlloc to Tcl_AttemptAlloc needs a look. objDelete and objClose must free it with the matching deallocator. Tests should cover three cases. A successful create returns the name and leaves a working command. A failed configure returns the configure message and leaves no command behind. An invalid name returns the class's failure text.